The statistics window has several rough edges in data entry and layout. Pressing Down or Up inside an open cell editor should commit the value and move to the next or previous row. Down on the last row should add a new row, and Up from an empty last row should drop it. When a cell is faulty, the old results should be cleared before the error message appears, and the cursor should land on the bad row. "&Zadávat řadu..." should switch to statistics mode with editing on and the grid ready for typing. The regression view should show the whole grid, with no horizontal scrolling and no cut-off headers. The label and x-panel widths should come from the settings.

The form-side work is spread over several places: the column refresh, the results display, arrow handling on the last row, and the menu command. Each fix is easy to lose later, so I want the stat form's UI tests to hold the expected behaviour. These tests drive the real window through the main form's speed buttons and actions, the way a user would.

For arrows, the risk is that a key press inside a QLineEdit editor never reaches the table logic. The typed text would then be lost, or the cursor would move without committing. The test sets the current cell to column 1 of the first row, focuses the grid, types a digit into whatever has focus, and presses Down, four times over. It then expects five rows, with the fifth empty, values 1 to 4 in column 1, and the current row at 4. Up from that empty row should remove it and reopen the editor on row 3 showing "4". Changing the text to "40" and pressing Up must store "40" and move to row 2 without touching the row count. That last step matters because Up must not drop a row that now has data.

For the faulty cell, the problem is ordering. If the message box appears while the previous results are still in the labels, the user sees stale numbers next to the error. A message hook can only check this by reading the labels at the moment the message appears. So the hook records all twelve y-side result labels and returns Cancel. The test expects exactly one message, "Chybějící data nebo chybný formát dat", and all twelve labels empty. It also expects the current row to be 1, where the "2*" cell is, and the Save button (UlozitButton) to be disabled.

The "&Zadávat řadu..." test starts from the regression view with editing toggled off, which is the hardest case. After the action fires, it checks that the same window is still in use and visible. The model should be in statistics mode with editing on, and the speed buttons and the Analýza menu items should agree. Focus reaches the grid asynchronously, so I use QTRY_VERIFY for it and accept either the grid itself or an editor inside it. Typing "7" and Down must land in cell (1, 0). I also close the window and trigger the action again to check that it opens a new window in edit mode.

Layout is harder to check without being brittle, so I tie the assertions to the number-column sizing rule. Up to three digits, the column is one '0' advance plus 18. Beyond that it is the digit count times the '0' advance plus 7. With three data rows the width should be zero plus 18. With a thousand rows the row count is probably at least 1000, so the digit count is four and the width should be four zeros plus 7. I also require no visible horizontal scroll bar. Each value column must be wider than its header caption and end inside the viewport. This needs the QHeaderView and QScrollBar includes.

Finally, the panel widths come from the "StatForm" settings "Sections1Width" and "xPanelWidth". I set them to 260 and 170 before opening the regression view. Then I check that the ResultLabel0 label and the first x-side label are at least that wide; I use "at least" because the layout may grant more. Closing through the speed button must leave both settings unchanged, which confirms they are written back rather than recomputed from the layout.